ReShape and Opentb each carry their own copy of the same opening steps: the "打开…" message and progress timer, insert mode, closing the table, deactivating the adapter, clearing the async-open flag, and preparing the call. Two copies can drift apart. Both opens should share one sequence, with behaviour unchanged.

Right now TRtcMemDataSetII::ReShape and Opentb each repeat a ten-line block. When Fonmsg is set, it resets progressPostion, starts Timer1 and posts the opening message built from Ftbcname and Ftbname. It then sets Finsertmode to 1, calls close(), calls RtcDataM->setActive(false), zeroes m_asyncOpen and calls FRtcCl->Prepare. The only difference between the copies is the call name, "RESHAPE" in one and "SELECT" in the other. So I am pulling the block into a private member that takes the call name, declaring it next to finishOpen in the class, and calling it from both places.

Order matters. The helper has to run after the Finally guard is in place, so that finishOpen still cleans up if close() or Prepare throws. It also has to run before LastCallParams is read, because each caller fills in the parameters of the call that Prepare just set up. A test should check that both opens still post the message, leave insert mode set and the adapter inactive before parameters are filled, and send the right call name.